The figure code, tests and sources don't match the project's formatting conventions. Include blocks are out of order and several lines run well past the column limit. That makes a formatter check fail and adds noise to later reviews. I want these files brought into line with the project's formatter settings, and no behaviour should change.

This file runs the Execute-cost figure. It has two formatting problems. It includes "ui.h" before "harness.h", which breaks alphabetical order. Two statements are also far too long: the call that sets runModeCombo to the "Hide" entry, and the note that reports how many views are checked when the count doesn't match n. The same drift shows up in the launcher tests, the view loader, repair code and terminal launch code. This probably happened because those files were edited without running the formatter.

I'll apply the project's formatter settings rather than hand-wrapping. That keeps the result reproducible and consistent with everything else. Include sorting is safe here, though it's worth checking that no header depends on being included first. Every edit is whitespace, ordering or the splitting of a string literal into adjacent literals: the same calls and arguments, in the same order. Nothing new needs a test. The existing tests and the figure run should pass unchanged, and a formatter dry run should report no diffs.